The trkexport export code today parses its own command line: usage text, option checks, --help and --version all sit next to the export itself. As a result, the export can only be started from raw argument strings, and the option parsing cannot be changed or tested apart from it. The export should be callable with already-checked options, and the command line should live with the trkexport program.

Right now the header exposes UsageText and a RunExport that takes the raw argument vector. In the implementation, the Format enum and an Options struct sit in an anonymous namespace together with UsageError, IsTileTemplate and TakeFormat, and the ROAD2TRK_VERSION check sits above the namespace. That struct also carries help and version flags, which only matter to a command line and say nothing about an export. So parsing and exporting are tangled, and nothing outside that file can build an export request. I am moving Format and Options into the header and dropping help and version from Options. RunExport will take a const Options& and return the exit status, still reporting failures on standard error.

The parsing and usage text go to the trkexport command line (app/trkexport/command_line.h), so the version define check moves with them. The header comment has to spell out what the command line guarantees before RunExport is called: a format, at least one path, a non-empty output name, tiles only with html (and with an attribution), and per-segment only with geojson. The export side probably should not re-check all of this, but that needs a look. The main program and any tests that call RunExport with strings must change. The output_stream include now comes from markup instead of map. Tests should pin down that a direct Options call gives the same output and exit codes as the old command-line path.